The main window's step buttons cover creating and opening a project, the parameter and protocol steps, and creating the binary. There is no way from there to get a record of what the last steps produce, or to check it against something else. Users want two more buttons beside those steps. One saves a report of the current configuration, for the record. The other compares the configuration with another one, for review. Both need proper captions and hints that follow the language setting, and they should sit in line with the existing buttons.

The window builds its step buttons in build_view with step_button, giving each a name and a position. Two columns come out of this: the first at the left, the second at x 258. The PROFINET and MQTT buttons in the second column are created and then hidden. Set_Lang gives each button a caption and a hint from a table of numeric text indices. place_step_buttons takes a common width over every button in both columns. Btn_Click is a chain of sender checks, each of which returns after its action, except the last one, Btn_CreateBin, which just calls Update_Device.

I add two buttons to the second column, Btn_Report and Btn_Compare, and declare them in the header next to the others, initialised to nullptr. I place Report at 258, 288 and Compare at create_bin_top, so Compare sits on the same row as Create Bin. Neither is hidden. The numeric language table probably has no entries for these captions. Rather than extend it, I take the captions and hints from the named report_text constants in the report texts header, which Set_Lang's list appears to accept alongside the indices. That still needs a check against how Set_Lang resolves them. Both buttons must also go into second_column in place_step_buttons. Otherwise the shared width ignores their captions, which could then be cut off or end up narrower than their neighbours.

In Btn_Click the Create Bin branch now needs braces and a return, so that adding further checks after it keeps the chain's rule that one click does one thing. Report calls Save_Report(app_, this) and Compare calls Compare_With(app_, this). Both come from the report action headers, and I include those together with the texts header. I pass the window as the parent, as the other actions do, so their dialogs stay tied to it. What these actions do with an empty or unsaved project is their concern, but I should confirm they cope with it, since the buttons are always visible.

A test should check three things. A click on Report reaches only the report action, a click on Compare reaches only the compare action, and a click on Create Bin no longer falls through to anything after it. After a language change, both buttons should carry the report captions and hints. The step button width should also cover the longest of the new captions.